When a folder on the server is password-protected, the app today only shows a generic "加载失败" error. It gives no hint that a password is needed, and it gives no way to supply one. Any passwords kept from earlier sessions are not used when the user signs in. The folder's readme and header, and the storage provider that the listing reports, are also thrown away. The user's own refresh is served from the server's cache, so files that another program added do not appear. A locked folder should be recognised as locked, and a wrong password should be told apart from a missing one. The listing facts should be kept for the folder shown, and a refresh should be able to bypass the cache.

Right now `refresh()` takes no arguments and calls `api->list(path, AlistApi::ListMode::Browse)`. It turns the content into `FileItem`s and keeps nothing else from the `FileListResult`. Every exception goes through `failureText(error, "加载失败：")`. If the listing fails, `m_items` is left as it was. That means a locked folder can keep showing the files of the folder viewed before it, under a plain error message.

I give `refresh` a `AlistApi::Freshness` parameter that defaults to cached, and add a `reload()` that asks for fresh data for the user's explicit refresh. Navigation stays cheap this way. I catch `AlistApiException` on its own, ahead of the generic handler, and test its message with `FolderPasswords::isRefusal`. When it is a refusal, the folder is marked locked, `m_items` is cleared, and the error says "“%1” 需要密码". Before the request goes out, I record whether a password was sent for the path, via `api->passwords().forPath(path)`. A refusal that happens after a password was sent means the password was wrong, not missing. `m_lockCount` goes up on every refusal so the UI can prompt once per event rather than once per redraw. On success I clear the result's content, move the result, and keep readme, header and provider, tagged with `m_factsPath`. The header's accessors return them only while `m_factsPath` equals `m_currentPath`, so stale facts are never shown for another folder.

All of this is assigned after the stale-listing check. An overtaken listing therefore can't overwrite the lock state or the facts. In `login`, passwords kept for the account are applied to the new api right after `m_api` is set, so protected folders open without asking again. `forgetSignedIn` has to reset the lock, the wrong-password flag, readme, header, provider and facts path. Without that, one account's state would leak into the next sign-in.

Tests should check several cases. A refused listing clears the items, sets `lockedFolder` to the path, and increments `lockCount`. `lockedPasswordWrong` is true only when a password had been sent. A later successful listing clears the lock. Readme and header go empty once the user navigates away from the folder they came from. `reload()` requests fresh data while plain navigation does not. Signing out clears everything listed above.